The link watchdog treats a running session as dead when the display program keeps sending and nothing comes back. Some machines legitimately leave input unanswered, so healthy direct connections get torn down and rebuilt. Data the broker's host has acknowledged should count as an answer. Silence should count only once acknowledgements stop.

Today `LinkWatchdog::check` resets its unanswered count only when the first check primes it, when the incoming counter moves, or when the outgoing counter drops. Outgoing bytes that get no reply just add checks until the limit, and then `silent` fires. On a direct connection TCP can tell me more: if the kernel reports nothing unacknowledged, the broker's host is alive, so I pass an acknowledged flag into `check` and treat it like an answer. I feed it from a second callable given to `start`, wired from the session to the client and then to the broker connection, which reads `TCP_INFO` and tests `tcpi_unacked == 0`. A proxy acknowledges on the broker's behalf, so behind one this reports false and the old rule still applies.

That means `silentLinkReconnects` has to run through an HTTP proxy to keep seeing a silent link. The new unit test should show that acknowledged checks never report loss, and that once acknowledgements stop the count starts fresh. With a limit of 1000, loss should come on the eleventh unacknowledged check.